The LAZ sources and their tests include every header by its bare name, such as "chunk_encoder.h" or "las_bytes.h", and the byte helpers sit in the `lidar` namespace. This only works while a single flat include directory covers everything, and it hides where each header lives. Headers should be reached through paths that name their area: laz, base, fixtures. The little-endian byte helpers should be reached under the project's own namespace, `tessvane`. Every source and test must build against that layout with no change in behaviour.

Today this test file, which checks the layered point format, includes the arithmetic and chunk encoders, the chunk table, item and integer encoders, the layered decoder, layer and point14 headers, the model sets, the error type and the file reader, all by bare name. It also pulls byte load and store from "las_bytes.h" through `lidar::load` and `lidar::store`. It uses those helpers in several places. `FirstChunk::layer_size` reads a 32-bit layer size. The damage tests overwrite layer sizes. The Point14 unpack test compares fields against raw reads at offsets 0, 8, 18 and 22. `grey_chunk` writes the grey colour at offset 30 and appends 32-bit sizes, and the channel test reads the colours back.

The headers are being sorted into directories: codec headers under laz/, the byte helpers under base/ as le_bytes.h, and test fixtures such as las_fixture.h under fixtures/. The helpers' namespace also becomes `tessvane`. Bare-name includes stop resolving once the include root points above those directories. The old `lidar::` calls stop compiling unless an alias is kept.

I could keep a compatibility alias `namespace lidar = tessvane` or forwarding headers under the old names. That would let this file build untouched. But it leaves two spellings for the same thing, and the other files moving at the same time already switch outright. So I switch this file too: qualified include paths and `tessvane::` at every call site.

Some includes stay as they are: "fixture_laz.h", "laz_test_support.h" and "test_support.h". They are probably test-local headers that the test directory itself resolves, and nothing in the other files moves them. I should confirm that their include path still reaches them after the reorganisation. The explicit template arguments matter. For example, `store<std::uint16_t>` in `grey_chunk` widens `firstGrey` to two bytes, and each must keep its type so the byte layouts stay identical. The template calls carry over unchanged in form, so widths and offsets stay the same.

Beyond this file, the other LAZ tests (chunk round-trips, damaged-input refusals) and the layered RGB/NIR/wavepacket encoder source need the same treatment, and they are changing alongside. Anything else that still includes "las_bytes.h" or names `lidar::` will fail to build, which is useful: a project-wide search for both should come back empty. The build files must also expose the new include root, probably the directory above laz/ and base/, rather than each subdirectory. Otherwise the qualified paths won't resolve.

No test needs to change in what it asserts. The existing suite is the check: the checksum comparison, the parameterised damage refusals, the Point14 pack/unpack round-trip and the per-version channel colour test should all pass as before. A compile failure from a stray old name or path is the real risk, and a full build of all targets catches it.